At the end of every walk over the chara list, the purge of removed charas scans the whole list, even though most walks remove nothing. With many charas this is wasted work on each walk. The purge should do no scan at all when nothing is waiting to be erased.

Today DropChara, during a walk, unlinks the chara, sets m_bRemoved, marks it dead and inactive, and leaves the node in g_lstCharas. PurgeRemovedCharas then walks all of g_lstCharas, skipping entries without m_bRemoved and erasing the rest. That is a full pass over the list every time, and most walks remove nothing. I'll keep a count, g_nRemovedWaiting, which DropChara bumps whenever it defers a removal. PurgeRemovedCharas returns at once when the count is zero, and otherwise resets it before its scan. I prefer a counter to a single flag because the count is cheap and says plainly that something is waiting.

The count may run high. If the list is emptied all at once, the deferred charas go with it while the counter stays up. That costs one wasted scan and is never wrong, because it never reaches zero while a marked chara is still in the list. It must only ever drop to zero in the purge. Any other path that sets m_bRemoved probably needs the same increment, and I still need to check for one. A test should defer a removal inside a walk, purge, and confirm the node is gone. It should also confirm that a walk with no removals leaves the list untouched.